The engine's command queue guards its ring, count, head and closed flag with a plain standard mutex. Clang's thread-safety analysis therefore cannot check that these fields are only touched under the lock. The rest of the code base is moving to annotated locking, and this queue should come along. Lock misuse here should then show up at compile time, and the queue's behaviour must not change.

Today `commandQueue::post`, `tryTake`, `take` and `closeAndAnswerRest` each take `mu` through a `std::unique_lock` or `std::lock_guard`. `post` waits on `cond` until the queue is closed or `count < kCapacity`. `take` waits with a stop token until `count > 0`, then drops the lock and calls `tryTake`, relying on the loop being the only taker. None of this is visible to the analysis, so a stray read of `count` or `ring` outside the lock would go unnoticed. Other parts of the project are switching to `support::MutexLock`, `support::Mutex` and `std::condition_variable_any` waits that take the mutex itself. I want the queue to use the same scoped lock type. The waits then get `mu` instead of a `std::unique_lock`. The predicate lambdas read guarded fields, and the analysis treats lambdas as separate functions, so each one has to be marked `REQUIRES(mu)`.

In the header, probably `mu` has to become a `support::Mutex`, the guarded members need `GUARDED_BY(mu)`, and `cond` must become a `condition_variable_any` so it can wait on that mutex. That still needs checking. Behaviour should be identical: capacity blocking, close waking waiters, stop returning nullopt. A test should post until full, close, and check that a blocked poster gets false. It should also check that a stopped `take` returns empty and that the remaining commands are answered as closed.